The fuzz harness for the OBS WebSocket client only checks that failed calls explain why. It never touches the values that successful calls return. A peer can send JSON nested so deep that copying or printing the result recurses until the stack runs out, and that is most likely on Windows, where our threads get a 1 MiB stack. The harness runs on the fuzzer's large main stack, so it cannot see this. The harness should use every answer the way a caller would, under Windows-like stack limits. Its turn order should also match how the snapshot now sends its requests.

Today the client coroutine connects and sends GetVersion, then builds an ObsPipeline with GetSceneList and GetStreamStatus. An on_answer handler adds GetInputMute when the scene list arrives. The coroutine takes scenes, then the mute request if one was added, then stream. On the success path the only check is that mute was added once scenes succeeded. Apart from the scene list's, which the handler copies into GetInputMute's request, no answer that comes back is ever read, copied or printed. All of this runs inside LLVMFuzzerTestOneInput on the fuzzer's own thread, and that thread's stack is much larger than what the program's threads get on Windows.

The gap is that a hostile or broken peer controls how deep its messages nest. nlohmann's copy constructor and dump both recurse. A value that is harmless on a large stack can overflow a 1 MiB one. The read path is gaining a depth limit that refuses messages deeper than kMaxMessageDepth before they are parsed. Its claim, that no peer value reaching the program is deeper than that, needs something that fails loudly if it stops holding. I want the harness to check that claim rather than trust it.

I'll add a small helper that copies a value and then dumps it. I'll call it on every successful answer: GetVersion and every pipeline turn. The dump uses error_handler_t::replace, because peer strings may be invalid UTF-8. Without it, dump would throw type_error and report a false problem instead of exercising the recursion. Checking that the result is non-empty is nearly trivial, but the point is to force both recursive walks. To make stack depth count, the whole io_context, co_spawn and done.get() block runs on a pthread created with a 1 MiB stack, and the caller joins it before peer->wait(). That keeps the rule that no client socket outlives the call. If pthread_create fails I abort, because silently skipping the body would hide inputs. If the coroutine throws, the exception escapes the thread and terminates, which the fuzzer reports as a crash, and that is what I want. Running on a thread is better than shrinking the main stack with rlimits, because the fuzzer needs that stack for itself and a thread mirrors how the program actually runs.

The snapshot now writes its requests in the order they would go one after another, and later ones are added only when earlier answers arrive. So the harness takes its turns in the order they were added: scenes, stream, then mute if the scene list added it. That is probably the order the pipeline is built to answer turns in. I'll fold the turns into one loop. The third slot starts empty and is filled from mute, and the loop breaks when mute was never added. The "has been reacted to" check stays tied to the scenes turn. Every turn either prints its value or checks that its error text is non-empty.

The header comment needs rewriting to describe the new turn order, the copy-and-print promise, and the small stack. It should also note that a value deep enough to overflow such a stack must fit in the input length that scripts/fuzz.sh allows. Otherwise the fuzzer could never reach that depth and the thread would prove nothing.

For testing, the corpus needs a seed whose answer nests past the limit, so the fuzzer starts right at the edge instead of having to discover depth on its own. The harness should stay clean on that seed with the limit in place. Removing or loosening the limit should make it crash with a stack overflow on the 1 MiB thread.